Two faults in the boat. First, after the fix is lost, GetPosition still reports success and hands back the stale place, so callers can take an old position for a current one. It should say no fix, while the boat's last known place is still kept for storing and drawing. Second, values the user sets by hand (position, DOG, tack settings, input modes) are never asked to be stored while communication is closed. Those edits are lost unless something else happens to store them.

Today GetPosition returns true whenever FPosition holds a value, including after IsPositionValid has become false, so a lost position looks like a real one. I want GetPosition to return true only while IsPositionValid holds, and to leave Position untouched otherwise. The stale value still has uses: the stored boat state and the drawing of the boat need it. So I add GetLastPosition with the old behaviour: true once any position is known. GetBoatState has to switch to it, or a boat that lost its fix would store no position. The test that feeds a lost reading should then expect GetPosition to fail and GetLastPosition to return 52°/4°. A store test should check that a lost fix still keeps the last lat/long.

For storage, NavChangeState and NavChangeDistance are raised only on the persist interval while communicating (at once when the fix is lost or restored), and once after close. Program-set values therefore never reach storage while closed. I add an FProgramEdit mask. SetDOG sets state and distance; the input-mode setters and ValuesChangedByProgram set state. The next Update reports the mask whether communicating or not. For that, SetTack must stop being static and call ValuesChanged, and only for an accepted tack.

The change-flags test needs updating. SetPosition should yield NavChangeState on the next tick. SetDOG should yield both bits. SetTackPort should yield state only. After that, a 30-second idle run should still ask for nothing.